Today a show only goes live when someone presses Start, even when the show settings name a planned start time. When the auto-start preference is on, the show should start by itself once the clock reaches that time. It should do so once per planned start, so a reset show stays reset, and never for a rundown opened after the show's planned end. Producers also need to set the time budget of any block from the window as one undoable step. The as-run log should be available as records, not only as CSV text, so other views such as a show report can use it.

OnAir currently has startShow, next and reset, which all go through apply(), and asRunCsv, which formats LiveShow's log. Nothing compares the clock with the planned start in m_settings. I'll add startIfDue. It returns false unless several things hold: there is a start in the settings, canStart() is true, and Settings::AutoStartShow reads true from the document's prefs. It then takes plannedStart(now) and turns it into epoch seconds. It refuses if now is before that start or at or after start plus length(), since a rundown opened after its show ended is history. It also refuses if m_autoStarted already equals this start. That member is what keeps a manual reset from being undone on the next tick. On success it records the start and calls apply with m_live.startShow(at), so the first row goes on air at the planned moment rather than now. The window probably polls this from a timer, and that wiring still needs a look.

Block budgets live in two places. The first block's budget is in ShowSettings as firstBlockBudget, so that case goes through editSettings. Every other block keeps its budget on its break row's extras. LiveShow gets a setBudget that returns nullopt when the value is unchanged or the row is out of range. OnAir::setBlockBudget finds the first row of y's block from timeline(0) and builds an EditStep named "Block Budget" with Renumber::None and unwrites set, then applies it through the document so it undoes as one step. It ignores a y outside 1..rows.

asRunCsv splits into asRunRecords plus Csv::table, so the CSV output itself is unchanged. A grid() accessor is added for callers that need the rundown. Tests should pin down that auto-start fires exactly at the planned start, not after a reset, not past the end, and not with the preference off. They should also check that budget edits undo in one step for both the first block and a later block.